When the published-index viewer opens its index, the grid can flash the last page before it settles on the first. The open moves to the last record to get the full count and then comes back to the first. The user should see the first page only, painted once the open is done, with the first row current and the counter reading "Record 1 of N". When the index fails to open, for example because the password is wrong, the grid must still repaint and stay usable. It must not be left frozen.

On its first activation the viewer opens the index. It checks the password, opens a dynaset on PublishedIndex, calls MoveLast for the count, then returns to the first record. The grid follows the current record, so it can paint a frame scrolled to the bottom page in between. That is wasted work on a large index, and the user sees a flicker. The fix is probably to keep the grid from painting for the whole open, for instance by disabling updates, and to let it paint once at the end on row 0. Suppressing only the scroll would not be enough, because every move the open makes could still trigger a repaint.

The risk is the failure path. If updates are switched off and the open bails out at the password dialog, the grid could stay with updates disabled forever. Whatever holds painting back has to be released on every exit, probably through a scope guard rather than a call at the end of the success path.

The test should record the grid's top row, FirstRow, at each paint of its viewport, using an application-wide event filter. Before the open, FirstRow reads -1 on an empty grid. The recorded values must never exceed 0, and the last one must be 0. After the open, updatesEnabled must be true, the current row must be 0, the counter must read "Record 1 of 300", and the first name must be "SMITH John". The data should be thirty copies of people(), so that several pages exist. A second open should use a wrong saved password and answer OK to the dialog. It should then check "No Records" and that updates are enabled again. The benchmark's open also now waits for the first page to paint, which matches this behaviour.